Function-local static lookup tables, such as the word sets behind `file_criticality`, are destroyed when the process exits. Worker threads can still be running tasks at that moment, because the interpreter may leave the calling thread running. A late task could then read a destroyed table. These statics should stay valid for the whole life of the process, including shutdown.

Right now `file_criticality` builds two function-local statics, `safety_names` and `config_names`, each a `WordSet`, on first call. Their destructors are registered to run at exit. The thread pool lets tasks run on workers, and those workers may still be busy when the process exits, since the caller can be a thread the interpreter leaves running. A task that classifies a path during static destruction would then call `contains` on a `WordSet` that has already been destroyed. The fix is to never destroy what tasks read from static storage.

I'm wrapping each set in `NoDestroy<WordSet>` from base/no_destroy.h and calling through `->`. Each set is still built once, on first use, and it is never torn down. A heap-allocated pointer that is leaked would also work, but one wrapper makes the intent clear and is the same at every site. The same pattern should go to the other sites: the keyword, stopword, common-name, path-noise and starter sets, the SAST automaton, the boilerplate index and the Python method tables. The pool's header comment should say that tasks rely on this. A test should check that classification results are unchanged. A shutdown test, exiting while tasks still run, would pin the lifetime behaviour.